When a window is created, destroyed and then created again in the same process, as tests do after a headless stretch, SDL's video subsystem and its GL driver library get shut down and brought back up in between. That can pick up a different driver, or unload the library while the driver still holds allocations of its own. A window made later in the process should find the same video setup and GL driver as the first one, and nothing should be torn down underneath the driver.

Today Window::create initialises SDL video and checks for a real display. If window creation fails it calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and Window::~Window does the same after SDL_DestroyWindow. So every window's lifetime brackets the whole video subsystem. When the last window goes away, SDL unloads the GL library. A window made later reloads everything from scratch. I would rather have video and the GL library come up once and stay up until the process exits. Matching every init with a quit can't give that, because the reference count reaches zero whenever no window exists.

The plan is to keep exactly one reference. A function-local static records whether it has already been kept. On later calls, right after the display check, create drops the extra reference it just took, and neither the failure path nor the destructor quits video anymore. The early "no display" return still sits before that bookkeeping and I leave it alone. After the first successful SDL_CreateWindow, a static initialised from SDL_GL_LoadLibrary(nullptr) takes one more reference on the GL library, so destroying the window cannot unload it. A test should create and destroy a window, create a second one, and check that it works. A failed creation should also leave a later one able to succeed.